Today the only ways to read raw data from a tag are by parameter index or by part-list entry. Each works out its own area, bank and offset from the parameter table. A caller that needs to read an arbitrary block by area, bank and offset, for example a diagnostic or raw dump feature, has nothing to call. It would have to repeat the frame building, the answer checks and the status reporting. I want a public way to read one block of up to one chunk at a given area, bank and offset. It should return the hex digits, or nothing on failure, and report the failure in the same way the existing reads already do.

At present readParameterBlock and readPartEntryBlock each call a private helper, chunkReadFrame, which builds the read frame from the ParameterDef's area and bank plus the offset and size it is given. Each function then runs link.transact with AnswerExpectation::blockData(size) and kExchangeWaitMs. On a bad answer it puts statusText(answer.status) into spOutcome and returns nothing. On success it parses the frame with parseBlockHex. That transact, check and parse sequence is written out twice, and it is tied to a ParameterDef. A caller that has only raw area, bank and offset values cannot reach it.

I'll pull the sequence into a public readBlockHex(link, area, bank, offset, size) that returns std::optional<QString>. I'll declare it in the header with a note that size runs from 1 to kChunkBytes, that a failure leaves its reason in status panel 3, and that it can throw PortError. I'm keeping the ParameterDef layer as a thin private readChunkHex that passes def.area and def.bank. That keeps the chunk loop and the part-entry read short. It's better than making external callers build ParameterDefs just to read a block. readParameterBlock keeps its loop and chunkOffset arithmetic. It now just appends each chunk's hex and returns nothing as soon as one chunk fails, just as it did before. readPartEntryBlock becomes a single call with the same offset formula, def.offset + (entry − 1) * kPartEntryLength.

Nothing checks size against kChunkBytes. The header only states the range, so callers are trusted to stay within it. Tests should check that the public function builds the same frame as before for a given area, bank, offset and size, and that it returns the parsed hex on success. On failure it should return nothing and set the spOutcome text. A multi-chunk readParameterBlock should still join the chunks in order and stop at the first failure.